The file-opening helpers offer only a read-only open and one fixed append open. Callers that need other flags, such as refusing links, must write their own checks. I want one shared opener that takes the caller's flags, and the registration append should keep working exactly as it does now.

In register_new_kestrix the registration text is appended through open_regular_file_to_append. That wrapper does nothing more than pass O_WRONLY | O_APPEND | O_CREAT, and no stat, to the internal open_regular. The header is making the flag-taking opener public as open_regular_file_as, with the stat pointer defaulted, and dropping the append wrapper. So this call site has to pass those same flags itself. It needs <fcntl.h> for the O_ constants, since this file so far includes <unistd.h> but not <fcntl.h>. I am not keeping a thin append wrapper: one general entry point is less surface, and own_file_open is documented in terms of it.

Behaviour here should not change. The file is created with 0666 less the umask when it is missing. A folder still gives EISDIR. A FIFO with no reader gives ENXIO at once instead of blocking. When fdopen fails, the descriptor is still closed. A test should check that a missing registration file is created, that an existing one is appended to, and that a FIFO or folder at that path makes the function fail without hanging.